The mode windows, starting with the KB901X (ENE) form, spell out their own window name and control object names as string literals. The core logic that drives them refers to those same names elsewhere, so the two copies can drift apart silently. A typo or rename on either side breaks show/hide, colouring or button wiring, and nothing flags it at build time. Each window's form name should come from the single mode registry. Its control names should come from the same definitions the core uses, so that the UI and the logic can never disagree.

The TKB901X_forms constructor passes "KB901X_forms" straight to CoreWindow. It names its board and cable combos, the pin-1 checkbox, the result label and the READ/WRITE/EXIT buttons with literals like "ComboBox_KB901X" and "KB901X_READ". The core code probably looks these controls up by the same strings through the view, for example to enable the combos, fill the result label or leave the mode on EXIT. The names are duplicated between the window and the core, and only a runtime mismatch would reveal a divergence.

The registry already describes each mode, and qj::mode(qj::ModeId::Ene).form should hold the form name. So I'll build the window name from that via c_str(), which means including modes/Modes.h. For the controls, I'll use names exposed from the ENE side: qj::ene::kBoardCombo, kCableCombo, kPin1Box, kResultLabel, kReadButton, kWriteButton and kExitButton. They should live next to the existing qj::ene::kCableItems and kGaugeMax, probably in the ENE wiring or core header. If they sit in an anonymous namespace in a .cpp today, as NPCE's did, they need to move to the header as inline constexpr. I'll leave the memo and gauge names ("KB901X_Memo", "CGauge_KB901X") as literals unless the core addresses them by name, which still needs a look. Moving every name would add churn with no gain.

I'm applying the same pattern to the NPCE, keyboard, MEC, ITE and EDID windows so every mode window reads its form name from the registry. The NPCE exit becomes a shared leaveMode(view, id) helper instead of hand-written showWindow calls. The ENE core's EXIT handler is a candidate for the same treatment and still needs a look. The visible strings, such as titles, captions and item texts, and all geometry and fonts stay as they are.

For tests, I want to pin down three things. The registry's form string for Ene must equal the name the window actually gets. Each constant used for a control must resolve to a live child of the constructed window, so a lookup by the core's name finds the widget the window made. The EXIT path must end with the main window shown and the ENE window hidden. A check that the object names keep their former values would also protect any saved layouts or scripts that address them.